The designer window has no Save path of its own. Pressing Save should check the design rules in order, show the first failure's message and leave everything unchanged. When every rule passes, it should tie per-cent columns to their base columns and close the window. Separately, confirming a calculated field should make every later Exit in the same program run ask before discarding.

At present DesignModel offers only exitRequested and closeRequested for leaving. exitRequested already takes a calcFieldSaved argument, but nothing in the model keeps that fact. I add saveRequested, which calls FirstFailingRule over GatherDesignFacts for the current definition and family. On a failure it shows failure->message with failure->kind and an OK button, then returns false without touching the document. On success it calls ApplyPerCentTies and sets DesignSaved. Save starts a close, so I set CloseGuard for the duration of the check and clear it on both paths. That way the close is refused while the rules run.

For calcFieldSaved I use a static flag that lasts for the whole program run and is never cleared. It belongs to the run, not to any one design model. I also update the exitRequested comment to list what counts as something to lose. Tests should pin down four things. A failing rule leaves the definition unchanged and returns false. A passing design gets its per-cent ties and has DesignSaved set. CloseGuard is false after either outcome. Once setCalcFieldSaved has been called, calcFieldSaved() stays true.